A registry key can vanish from its hive while a handle to it is still open, for example when the change log is deleted or cut. Writing a value through that handle should still land. Today every caller re-creates the key on its own before setting the value. The store should restore the key itself, so every writer behaves the same.

Right now WdfRegistryAssignULong asks RegistryStore whether the key exists at LocalMachine and k->path. If it does not, it calls createKey before setValue. RegSetValueExW does the same check with object->hive and object->path. The knowledge that a lost key is made again by the write is repeated in each caller, and the store's own setValue still refuses a missing key. The store test currently expects setValue on Software\Missing to fail. Any other caller that forgets the check will drop the write.

I want setValue to create the missing key path itself, parents included. The WDF wrapper then becomes a single call that maps true or false to STATUS_SUCCESS or STATUS_UNSUCCESSFUL. The check is not kept in the callers, because a store that keeps it is the only way every writer stays consistent. RegSetValueExW loses its pre-check in the same way. The test should pin that setting a value under Software\Missing\Lost succeeds and that the parent Software\Missing then exists.